Reading a page's /Resources goes wrong. When a value holds a nested dictionary, the walk stops early and later categories are lost. Category entries whose value is a single token swallow the next entries. Reference chains are not followed. Resources are missed as a result, and reading them correctly matters.

Today ReadResourceDictionary ends at the first ">" token. When it meets a "<" it skips only to the first ">", so a nested dictionary ends the walk early, and any category after it is never read. ReadCategoryDictionaryBody assumes every value is three tokens ("n g R"). A name or number value therefore eats the following key. It also picks its end token by whether it came from a referenced object or an inline dictionary. ReadCategoryEntriesFromObject follows only one level of reference.

I plan to pass over each value whole, with SkipValue, after its category is read. Both loops will end on ">" or "endobj". The entry into a category dictionary goes through a single EnterDictionaryValue, built on the analyst's VisitValue, so reference chains are followed in one place. That means the two-path end_token parameter and ReadCategoryEntriesFromObject can go. Entries are read with ReadReference. A reference is added only when IsValidObjectNumber accepts it. An inline "<<" value is added with -1 and its DictionaryOffset. TPDFResourceList::AddFromText becomes unused. This header also needs the functional include.

Tests should cover three cases: a nested dictionary before a later category, single-token values, and a category reached through chained references.